The cell models' ground covers, the briefing map and the moving map each decide for themselves what the land looks like, so they disagree. A field on the briefing map can be rock in the cockpit view, and a town on the map may not be where the buildings stand. I want one description of the land's use that all three follow: sea, shore, lowland covers, mountain slopes lit or in shadow, and the built-over ground around each air base. Each view should then show the same land at the same place, which is what makes the maps useful for navigation.

Today the generator can give the ground height at any world point. theater_ground_height finds the grid cell, picks the sub-square of its height samples and interpolates across one of its two triangles. It cannot say what the ground there is. The maps only have heights, so they have to guess at land use from those, while the cell models choose their covers by their own rules. That split is where the mismatch comes from. The fix is a single classifier that works on one ground triangle, with a lookup that finds the triangle under any world point.

The classifier, theater_land_of, takes the triangle's three corner heights, its centre in world feet, and a sunlit cosine. A triangle with all corners at zero is sea, and one with any corner at zero is shore. Anything within TOWN_RADIUS, 26000 ft of an air base's centre, is town. Otherwise the mean height chooses the band. Below 700 ft the land is fields, scrub or sand, and below 2600 ft it is meadow, scrub or sand. In both bands an fbm patch value, sampled at about 1.6 per cell, picks the cover, so the lowland breaks into patches a few cells across. Above that, slopes with a sunlit value under 0.8 become hills and the rest become rock, which lets the relief show from a distance. I keep sunlit as an argument and expose theater_sunlit separately, because the cell-model builder probably already works with the triangle itself and can pass the value in.

theater_sunlit builds the triangle in kit axes: x east, y up, z south. The first triangle of a sub-square has corners north-west, south-west and north-east. The second has north-east, south-west and south-east. It takes the cross product, flips it to face upward, and dots it with the fixed midday sun direction from the south. A zero-length normal returns 1.0, so a degenerate triangle counts as fully lit instead of dividing by zero.

theater_land_at has to match the indexing that theater_ground_height uses. The cell column is i + 1 and the row is GRID_CELLS - 2 - j, to allow for the margin. Any point outside the grid is sea. Within the cell, the sample indices are clamped to SAMPLES - 2. The diagonal test x/sub - a + y/sub - b <= 1 selects the first triangle. The triangle centres sit at 1/3 and 2/3 of the sub-square, measured from the cell's west and north edges. Those centres, not the query point, go to theater_land_of, so the town radius and the patch noise are evaluated exactly as the models evaluate them per triangle. Points lying exactly on a diagonal fall into the first triangle.

Other places have to change too. The header declares the enum with nine kinds and the three functions. The briefing map stores a land value for each pixel beside the height, and gives each kind its own stretch of a palette ramp, with facing and a fine grain choosing the step. The moving map still needs a look so it follows the same lookup. The cell models' cover choice should call theater_land_of. I expect that to change the crowd benchmark's pinned pixel hash, which then needs updating, while the ground scene's hash stays as it is.

Tests should check that theater_land_at returns sea outside the grid and town near every base. They should check that a point's class equals theater_land_of applied to its triangle's corners, centre and theater_sunlit value, for points on both sides of the diagonal. A flat triangle should give a sunlit value at the sun's vertical component, and a degenerate one should give 1.0.